The sound helpers for WAV parsing, PCM conversion and the paced clock (wav_pcm, parse_wav_pcm, convert_pcm, paced_clock) sit in the global namespace. These generic names can collide with other code in the project or its users. They should be scoped as internal details, without changing any behaviour.

Right now the WAV file capture source calls parse_wav_pcm and convert_pcm unqualified and declares a plain wav_pcm, because all three are declared at global scope. paced_clock, which the capture and playback threads use, is in the same situation. Names this generic could clash with other code, and nothing marks them as private. I am wrapping their headers and the WAV implementation in a lumo_sound_internal namespace. The internal read helpers stay in their anonymous namespace, now nested inside it.

Every caller then has to follow. In this capture source I qualify the three uses in full, so it is clear at the call site that they are internal helpers. The two thread classes get a qualified paced_clock member. In the test file I put using-declarations instead, so the test bodies stay readable. Nothing changes at runtime. The check is that everything compiles and links and the existing WAV parsing tests still pass.